In levenbergMarquardt, the forward-difference Jacobian of the residuals is written out twice: once inside the iteration loop and again after it, to get the Jacobian at the final point for the parameter uncertainties. The two copies can drift apart, for example if the step size is changed in one place only, and the uncertainties would then silently use a different derivative than the fit. I want one definition used in both places, with the fit results unchanged.

Right now the routine evaluates the residuals r at b, then on each of up to 200 iterations rebuilds jac as a 2 × r.size() array. For each parameter q it perturbs a copy bh of b, evaluates f into rp and stores (rp[k] − r[k]) / h column by column. After the loop it evaluates f at b again and repeats the same block, using a step h = 1e-4 · max(100, |b[q]|). The in-loop block should be the same text. I need to compare the two copies closely first, because if they differ at all, merging them would change the results.

I'll turn the block into a local lambda that captures f, b, r, rp and jac by reference, and call it in both places. A free function would need all five passed in and would gain nothing, since the body only matters inside this routine. Capturing by reference keeps the existing requirement: r must already hold the residuals at the current b when the Jacobian is built. After the loop this holds because f(b, r, nullptr) is called right before. Inside the loop it depends on r being kept in step with b when a step is accepted or rejected. That behaviour is not touched here, but I should confirm it.

Nothing outside this function should need to change, since its signature and return value stay the same. A test should fit a small model with a known evaluator and check that the returned sum of squares, the final b and the contents of jac are bit-identical to what the current code produces.